When text from another program is pasted or dropped into the document box, a byte-order mark (U+FEFF) at the very start is lost. The same happens when the pasted text is nothing but that mark. This editor promises to keep every character exactly, so a silent loss like this corrupts what the user meant to insert. A paste or a drop should insert exactly the characters offered, with a leading byte-order mark kept as an ordinary character. That should hold whether the data arrives as UTF-8 bytes, as plain-text bytes, as both, or as text from this program itself.

Right now the box's insertFromMimeData checks source->hasText() and passes source->text() to insertWithWindowsBreaks. That function turns the QString into code points with fromQString and then makes every line break CR LF. The trouble is in QMimeData::text(). It decodes UTF-8 with a decoder that drops a byte-order mark at the start of the data. So by the time I receive a QString, the leading U+FEFF is already gone, and nothing later can bring it back. A U+FEFF further into the text survives, which is why only the first one goes missing.

The fix is to stop trusting text() whenever raw bytes are on offer. I'll add a helper, pastedText, in the box's source file. It looks first for "text/plain;charset=utf-8" and then for "text/plain". If either format has non-empty bytes, it decodes them with the project's own fromUtf8 from textfiles/text_codec.h. That decoder probably keeps every code point, but I'll check that it doesn't strip a BOM too. Only when neither format has bytes does it fall back to fromQString(source->text()). I could ask Qt's decoders for something better, but the project already has a codec for exact file contents, and paste should agree with how files are read.

Since pastedText already yields a u32string, insertWithWindowsBreaks should take a std::u32string_view and do the break conversion straight on it, with no QString detour. The one other caller, the Enter key in keyPressEvent, then passes U"\n". The header declaration changes to match.

A drop goes through canInsertFromMimeData before insertFromMimeData ever runs. The base class probably reports yes only when hasText() does. Data carrying only "text/plain;charset=utf-8" might not satisfy hasText() on every platform, so I'll override canInsertFromMimeData to accept either format or whatever the base accepts. insertFromMimeData will then guard on that same check, so the two paths agree. I'll also need to look at what dropEvent does before it forwards, to be sure a drop really reaches insertFromMimeData. The header comment about clipboard behaviour should say that a leading mark is now kept.

There are some edge cases. If a format is present but its bytes are empty, the helper should fall through to the next source rather than insert nothing, which is why it checks for emptiness. The test also covers data from this program, where createMimeDataFromSelection sets the content and the byte formats may hold something else. I'll have to confirm those bytes match the exact text too.

The test should paste and drop text with a BOM at the start and another in the middle, plus a CR LF at the end. It should insert between brackets so I can see the placement. It should cover four sources: UTF-8 bytes alone, plain-text bytes alone, both together, and this program's own dragged text via the drag-and-drop test helpers. It should compare the exact text character for character, including that the CR LF arrives intact. One last case pastes a lone U+FEFF into an empty box and expects exactly that one character, since a decoder that eats the mark would leave the box empty.